The code that strips the double quotes a reserved field name is written in (for example "VALUE") exists as separate private copies in several places. Today these are the packet file reader and the JSON member naming. This needs to be one shared rule next to the other SQL name helpers. Then every place unquotes names the same way, and a fix made once applies everywhere.

The packet file reader keeps a local helper in its anonymous namespace that drops a leading and trailing double quote when the name is at least two characters and both ends are quotes. It uses this when it looks up a transaction parameter by field name. It also uses it when it builds the upper-cased column key in ByColumn, where a quoted name wins over a plain one. The JSON writer's MemberName repeats the same test inline. Both copies mirror WrittenName, which the SQL names module already offers, so the reverse operation belongs beside it, declared in sql_names.h.

I am moving the logic there unchanged, as BareName, and deleting both copies. The reader then needs to include meta/sql_names.h. Behaviour must not shift. A lone quote character, or a name quoted on one side only, is returned as is. Only the outer pair is removed. The ByColumn rule still checks f->Name() for the raw leading quote, not the bare name, so that keeps working. A small test should pin down these cases: "\"VALUE\"" gives VALUE, plain names and "\"" pass through, and a one-sided quote is left alone.